Drawing the rolling name over an underlay image is slower than it should be. Frames come about 40 ms apart, so when a frame starts, the underlay pixels are seldom still in the cache and the compositing loop waits on memory. Every group of pixels also goes through the full blend, even where the name has no stroke or fill and the result is just the underlay. I want this path faster on SSE2 builds and no slower elsewhere, with output identical pixel for pixel. It runs every frame, so the cost adds up.

In `write`, each rectangle of the region is walked row by row, and rows are `bytesPerLine` apart. Only the part from `part.left()` onward is used, so the hardware prefetcher probably gets little help. `composeSpan` then cuts each row into runs of at most 64 pixels, one mask word each. `composeOver` walks a run four pixels at a time, builds a 4-bit stroke and 4-bit fill index, and calls `blendFour` with the `overFour_` entry. When both nibbles are zero, the index is 0 and the blend should give back the underlay unchanged. I still need to check that entry 0 really gives an exact copy, because the shortcut must not change a single bit.

My plan has three parts. I add a small prefetch helper that issues `_mm_prefetch` every 64 bytes under `__SSE2__` and does nothing otherwise. In `write` I use it on the next underlay row while the current row is composed, as long as there is a next row. In `composeSpan` I use it on the next run before the current one is blended. 256 bytes is four cache lines, which is 64 pixels, one full run. In `composeOver`, a group with index 0 and at least four pixels left becomes a `memcpy` from the underlay. A tail of fewer than four pixels still takes the existing path. Skipping whole runs in `composeSpan` when `s` and `f` are zero would also work, but the per-group check covers that case too.

A prefetch is only a hint and does not fault, so reaching past the end of a run or a row does no harm. I need to confirm that `<xmmintrin.h>` and `<cstring>` are included. Tests should check that output is unchanged for empty masks, for partly covered masks, and for run lengths that are not a multiple of four.